The benchmark program can time a handheld frame, but nothing tells us what a desktop frame costs, and in particular what full screen costs. In full screen on a wide desktop the program scales its 640x480 picture onto the display itself, keeping 4:3 with nearest-neighbour, and we do not know how much slower that makes a frame than the plain window. I want the desktop build's benchmarks to measure a held-key frame in the window and in full screen on a 1920x1080 desktop, plus the scaling step on its own. The report should print how they compare, so a regression in the full-screen path shows up as a number.

The benchmark file already has a handheld frame benchmark behind `CARPET_BENCH_HANDHELD`. A `RatioReporter` keeps the console output and records the median real and CPU time of each benchmark. `PrintRatios` then turns a few of those medians into derived figures, such as what `SDL_Delay(1)` really costs. Nothing covers the desktop program, and nothing separates the cost of presenting the picture from the cost of drawing it. That gap is the need here. It is not a bug in the frame code.

I want two measurements, each useful without the other. A whole frame goes through `desk_WindowFrame` exactly as the program runs it: drain the queue, redraw the 9000-square picture, adjust, present. I time that once in the window and once after `pres_Toggle` has switched to full screen with a 1920x1080 desktop given to `pres_Init`. I also add a separate benchmark that times `PresentScale` alone, from a 640x480 software surface onto a 1920x1080 one, using the box from `PresentFit`. With both, the report can say what fraction of the window frame the scaling accounts for. A whole-frame ratio alone would only show that full screen is slower, not why. `ClobberMemory` keeps the compiler from discarding the scaling work.

For the frame to be comparable across runs, it has to redraw every time and stay put. Holding both `xPlus` and `xMinus` does that: a movement is held, so the redraw happens, and the opposing directions probably cancel, so the centre stays. `std::srand(1)` before `desk_Start` keeps the picture the same between runs. Setup mirrors what a test would do. It calls `pres_Init` with the desktop size, then `SDL_SetVideoMode` at 640x480, 32 bits, double-buffered, then `desk_Start` and `desk_WindowStart`. If the video mode fails, or full screen is refused, the benchmark skips with an error rather than timing the wrong path. After the loop I toggle full screen back off so later benchmarks start in the window. SDL's video subsystem has to be up already; the handheld benchmark probably relies on the same initialisation, but I should check that it also happens when only the desktop build is configured.

The awkward part is that `pres_Init` is now called more than once per process. Google Benchmark may also call a benchmark function several times while it settles the iteration count. Today `pres_Init` resets `pres_full` but leaves `pres_display` pointing at whatever the last full-screen display was. It also leaves any scaled-picture surface allocated. So `pres_Init` must clear `pres_display` and free `pres_picture`, making each call a clean start. Otherwise a second run could present onto a stale surface or leak one per run.

The ratio lines print only when both frame medians exist and the window's CPU time is above zero, so nothing divides by zero. Those medians are missing on builds without the desktop part and when a benchmark skips. The scaling line depends on its own median as well. The registrations sit under `CARPET_BENCH_DESKTOP` next to the handheld ones, in milliseconds and real time, like the other frame benchmarks.

On testing, the benchmark itself is not a test. The input-layer tests on the dummy driver call `pres_Init` in every `SetUp`, so they exercise the repeated-initialisation path. A test should pin down that, after entering full screen and calling `pres_Init` again, the program is back in the window and frames still present correctly. It should also check that full screen scales the picture onto the 1920x1080 display with bars that keep 4:3.